While the controller is still sending input, the relay holds the command's output and sends none of it until the input phase ends. A command that writes a lot before reading all its input fills the hold. The relay then says the hold is full and the rest of the input is lost, and the controller sees no output until late. The held output should go out to the controller as the controller's standard output accepts it, without blocking, while input still flows. It must stay in exactly the order it was read. Output sent this way must never be sent a second time at the end.

The hold keeps output in three tiers. Memory blocks come first, bounded by `hold.limit`. Then comes the spill file. Last is a staging block whose full contents `spill_staging` moves into the file. Today `room_for_packet` puts a packet in memory whenever `hold.limit - hold.held > header_size`. The only way out is `hold_send_all`, which writes memory, then the file, then staging, all in one go. `hold_size` is just `held` plus the file size plus what staging holds. Nothing is ever partly sent, so blocks carry only `used` and `capacity`.

To send while the hold still fills, I need a send path that takes only what standard output accepts now and remembers where it stopped. I add a `sent` count to each block, always no more than `used`. A write can stop in the middle of a block, so this offset is the least state that works. The harder problem is order. Suppose memory drains while the file or staging still holds older output. The current rule would then put newer packets into memory. Since memory always goes first, they would overtake the older ones. So memory may take output only while the file and the staging block are empty. Once output has spilled past memory, later output follows it into staging until all of it has been sent. I apply the same check in `hold_has_room`, so the room check and the placement cannot disagree.

I considered compacting a block with memmove after every short write, or copying sent data elsewhere, and rejected both. Memory blocks are only ever sent from the front. The oldest block is therefore the only one that can be partly sent, which keeps `hold_size` simple: `held` minus the first block's `sent`. A block that has been fully sent is released. If it is also the block being filled, I empty it for reuse instead and take its `used` out of `held`. Its bytes were copied out, so nothing still refers to them. Staging goes out only after the file has been fully sent. When staging is fully sent, it is emptied and memory can take output again.

There are edge cases. `spill_staging` can now meet a staging block that is partly sent. That happens only when the file had already been fully sent, so moving just the unsent bytes into the file and resetting `sent` to 0 keeps the order. The fallback static staging block is also a `hold_block`, so it needs the extra field initialised as well. When a write would block, memory and staging probably treat that as waiting and not as failure, through `only_had_to_wait`. I still need to confirm how the spill side reports it. `hold_send_all` must send only the unsent tail of each block and of staging, so nothing goes out twice.

The spill file needs matching work. It must track how much of it has been sent and be able to send a ready part of itself. Reading it back moves the descriptor's offset, so each append has to seek to the end first. The input relay has to watch standard output for writability while the hold has something to send, and move output as it arrives. The header comment and the description of `hold_size` should say that it counts only unsent bytes.

Tests should do the following:
- Force short writes in the middle of a memory block and check that the remaining bytes arrive intact.
- Push output through memory, file and staging with partial sends in between, and check the bytes come out in exactly the order they were read.
- Check that `hold_size` falls as data is sent.
- Check that memory takes output again only after the file and staging have fully drained.
- Check that `hold_send_all` run after partial sends repeats nothing.